The render loop must never stall on a frozen disk, a terminal nobody reads, or a controller that never reads replies. Today there is no way to make the background writers block on purpose. A test needs that to prove no frame pass ever waits on the outside world.

WorkerThread::Run takes batches of jobs from shared->jobs, then runs each one and counts it in shared->done. Jobs always run as soon as they are taken. So a test has no way to copy a frozen filesystem or a full pipe for the jobs the player hands off. The player test wants every writer stuck for 300 passes and then released. It also wants stdout and stderr redirected to an unread pipe. Throughout, it checks that no pass takes 100 ms or more.

I'll add a static WorkerThread::HoldForTests(bool) that sets a process-wide atomic flag in an anonymous namespace. Before each job, the worker spins on that flag with 1 ms sleeps. Because the flag is global, it holds every worker at once, and the test needs no reference to each writer. An atomic keeps the cross-thread read well defined. Holding a job this way also lets the queue fill up, so the player's refusal path gets exercised. The test must release the hold before Finish so the take can be written. The test should pin down that the take has 600 frames and that the learn failures are never echoed per line.